The simulated site can only delay answers by writing them inside a callback. I want to build a ready response, such as JSON or an error, and have it sent after a chosen delay. The planned Fidelity page-timing scenarios (spread, split and late answers) need that to spread the page's requests out realistically.

Today the only delayed-answer helper is answerLater. It moves the QHttpServerResponder into a shared_ptr so a copyable lambda can hold it, then calls the caller's answer function from a QTimer::singleShot after the delay. That works when the caller writes by hand through the responder. The Fidelity sim, though, is about to delay holdings, context and GetPositions answers according to its PagePlan, and those answers are most naturally built up front as a QHttpServerResponse.

I will add respondLater, which takes the response by rvalue and builds on answerLater instead of starting its own timer, so there is still a single path for timing and keeping the responder alive. The response is probably move-only, and std::function needs a copyable callable, so I park it in a shared_ptr as well and call write with the moved responder when the timer fires. The header has to include QHttpServerResponse for this. A test should check that nothing is written before the delay runs out, that the exact status and body arrive afterwards, and that a zero delay still answers through the event loop.